The board-form layer has no shared way to warn that a generation moved the I/O bank voltages off their defaults. Users need to be told to move the GPIO header's shunt (JP6), the HSMC port's shunt (JP7), or both. The newly wired Cyclone IV forms also need their control check reachable through the common form interface, so that shared code and tests can run it the way Save Setting and Generate do.

Today the abstract form interface offers BuildBoard and Generate as pure virtuals. Validate lives only in the concrete form as a plain virtual method that checks ProjectNameProblem and shows its own error box. Code holding a base pointer cannot run that check. The new Cyclone IV forms (Lumbrid, Rovany, Fenwyr, Wendrip) are being wired into the board table, so they will need the same check. I am making Validate a pure virtual on the interface with the same contract: it returns false after showing an error box. The concrete form then marks it override. I am not keeping it as a non-pure default, because every form must decide its own rules.

The jumper warning belongs beside IpNotice and JoinPresent as a static text builder. It takes two flags, one for the GPIO bank and one for the HSMC bank, and returns text naming JP6, JP7 or both, or an empty string when neither voltage changed. The caller only shows it through ShowWarning when it is non-empty. Tests should cover all four flag combinations, and should confirm the empty result when both flags are false.